Today the program refuses any file that lies in its working folder when a dialog or typed path would keep it by reference. That is too broad. A user who sets the working folder to their documents folder can no longer keep any of their own files, and the refusal message then points them to the very folder it refuses. It is also too narrow. A path pasted from a file manager as a file: URL is not recognised: it gets past the refusal, and a document keeps the URL text instead of a path that opens. Only the temporary copies the program deletes again should be refused, in whichever form they are typed. A document should keep a local file: URL as its plain path. The user-defined menu should keep what was typed, since it also takes web addresses.

Right now the check behind the kept paths trims the text and resolves placeholders. It guards against the embedded database files and then, by way of IsInsideWorkingDir, refuses anything whose folder is the working folder or lies below it. The existing test, workingFolderFileRefused, only ever writes a plain file named "Aufstellung Meier.pdf" into GetWorkingDir() and expects every dialog to refuse it. That describes the symptom the rule was meant to prevent, not its cause. What actually loses the user's data is the attachment sweeper deleting temporary copies. So the rule should name those copies: the ones recorded for the sweeper, plus the ones the program writes under its own names in the working folder, such as a GUID-style "{…}.docx".

Narrowing the rule this way matters once "Parameterverwaltung", "Sonstiges" points PrmArbeitsVerz at the documents folder. Under the folder-based rule, every file the user owns there becomes unkeepable. The message also recommends the documents folder, which in that setup is the folder being refused. I don't want to keep the folder test and add an exception for the documents folder. That would still refuse user files whenever the working folder sits somewhere else the user stores things, and it would still miss the real distinction. Asking "is this a copy we will delete?" is both safer and narrower. The message needs a look too: it must not send the user to the documents folder when that folder is the one it is refusing.

The second gap is file: URLs. A path pasted from a file manager arrives percent-encoded, as in "file:///…/Briefe%20M%C3%BCller/…". It doesn't compare equal to any working-folder path, so a temporary copy typed that way slips through, and a document stores a string that won't open as a file. I'll convert such text to its local path before checking. Only file: URLs that are valid and local get converted. "localhost" counts like an empty host. Any other host is a share, and there the text stays unchanged. Documents then store the local path. The user-defined menu's "Pfad/URL" field also takes web addresses, so it keeps the typed text as entered, but the check still runs on the local path underneath. For comparing against recorded copies I want a same-file test that cleans both paths and resolves symbolic links in their folders, because a recorded path and a typed one can reach the same file through a different route.

The test's setup has to change to match. The refused copy must now be written through VxPersNotizAnhangTemp::WriteRecordedCopy, so that it is actually recorded for the sweeper and not just placed in the folder. The data table gains an asUrl column, with URL rows for "Dokumente" and "Benutzerdef. Menü". Those rows still expect the refusal message to name the local file.

A new data-driven test points HOME at a temporary directory so that GetExportDialogFolder resolves to its Documents. It sets PrmArbeitsVerz to that folder and types three paths into "Dokumente": the user's own "Vertrag Meier & Co.pdf", which must be stored silently; a recorded "Anhang.pdf", which must be refused; and a GUID-named .docx that was never recorded, which must also be refused. For both refused cases no row is written, and the single message names the file but does not mention „Dokumente“.

A last test puts "Anschreiben Größe.docx" in "Briefe Müller" outside any program folder and checks that the URL really carries %20 and %C3%BC. It then verifies two things. A document typed with that URL stores the plain local path without any message. The user-defined menu stores the URL string unchanged. Small helpers, typeDocumentPath, messagesDuring and storedDocumentPath, keep these steps readable.